Backups of a book are named only after the book's file name, so two books with the same name in different folders share one set of backups. Saving one book can then push the other's copies out of the ring and delete them, and the restore list mixes both books. Each book should have its own backups, told apart by where the book lives. Backups already written by earlier versions, which carry only the name, must stay listed for every book of that name. They must never be deleted automatically, because the backups cannot tell which book they belong to.

Today keepBackup copies the book into the backup folder as "<book name>.<yyyymmdd-hhmmss>.csv". A second save in the same second adds "-2", "-3" and so on. listBackups picks out a book's backups by the name alone and rejects another name or the same name with a further part. Two books both called 家計.csv in different folders therefore look like one book. The ring keeps the newest few of that shared set and removes the oldest, so saving one book quietly deletes the other's copies. The cause is that the name carries nothing about the book's folder.

I want a short tag made from the book's whole path, eight hexadecimal digits, placed between the name and the time: "<book name>.<tag>.<time>.csv". It is exposed as backupTag so callers and tests can build and compare names. The path should be normalised before hashing so that spellings of one path such as dir/./家計.csv give the same tag. Otherwise a book reached by a slightly different path would lose track of its own backups. I put the tag in the file name rather than using a subfolder per book, because the folder layout and the "one book, newest first" listing stay as they are.

Old untagged backups are the tricky part. They can't be linked to one book, so listBackups should still return them for any book of that name and mark them with a new untagged flag on BookBackup. That lets the restore view warn that such a copy may belong to another book. keepBackup must prune only tagged backups, so an untagged file is never removed whatever its age. The parser also has to handle an untagged name whose time carries a "-n" suffix. The header comment needs updating to describe the new naming and this rule.

Tests should pin these points down. The existing ring test's expected file name gains the tag. A same-named book in a subfolder keeps its single backup while this book saves five times, and the main book still keeps only three. The two tags differ, and the tag is stable across a "." path segment. An untagged "-2" backup is listed last, as the oldest, with untagged set and sequence 2, survives five saves, and the tagged ones come first.